When the electronic journal (RFD) is on, an item is announced to it before the Daruma printer gets it, using the raw quantity and price. If the sale then stops before the record, the journal can hold figures the printer never booked. The Daruma driver should announce the item with the exact quantity, price and total the printer will take, as the Epson driver is also to do.

Today TVornECF::VendeItem passes nullptr to fsRFD->VendeItem, so the journal gets the caller's doubles. The Daruma driver builds the quantity and price fields only inside VendeItem, per set: MFD uses fpDecimaisQtd and fpDecimaisPreco with widths 7 and 8, FS2000 uses 3 decimals with widths 8 and 10, and FS345 has its own ItemFS345. I plan to move the MFD/FS2000 field building into one helper, CamposQtdPreco. Both VendeItem and a new prediction will then produce the same fields and fill TVornECFItemEnviado from them, with no copy that could drift. TVornECFDaruma also inherits TVornPrevisaoItem and overrides PreveItemEnviado. For FS345 I call ItemFS345 with blank text and take Arredonda() for the total; the other sets use false.

A field that does not fit throws. The prediction catches that and returns false, so the journal falls back to the raw figures while VendeItem still raises. Tests should check that the predicted Qtd, Preco, decimal places and TotalCent match what VendeItem sends for each set, and that the prediction gives false on overflow.